Text handed to the SDK by host-supplied device-data providers (carrier names, Wi-Fi names, the user agent) can contain ill-formed UTF-8, and it needs to be cleaned the same way everywhere: each bad sequence becomes U+FFFD and valid text passes through untouched. The keychain already does this, but through a long two-way ICU conversion of its own. It also returns an empty string if either step fails. I want one shared cleaning routine that the keychain and the providers both use. The same shared text code should also format doubles as decimal text in one consistent style and parse plain integers strictly, rejecting anything malformed or out of range.

Today the keychain's decodeUTF8 converts the bytes to UTF-16 with u_strFromUTF8WithSub, which substitutes 0xFFFD, and then converts back with u_strToUTF8. That takes a sizing pass and a filling pass in each direction. It returns an empty string if a conversion reports failure, so one odd byte can cost the caller the whole text. The new provider rules in the platform configuration promise the same replacement for carrier, Wi-Fi and user-agent text, so the logic belongs in the shared text utilities next to replacingInvalidUTF8, not copied again.

I want to work on the UTF-8 directly. ASCII bytes are skipped. At any other byte I run U8_NEXT over a window of at most four bytes, because no sequence is longer. When it reports a negative code point, I copy the good run since the last cut, append the three bytes of U+FFFD and move past however many bytes U8_NEXT consumed. Each ill-formed subpart then becomes a single replacement, which is probably what the ICU round trip gives, though I should confirm that. If nothing is replaced I return the input as it is. I leave replacingInvalidUTF8 alone and still need to check how its output differs before relying on either one. Once this is in place, decodeUTF8 in the keychain becomes a single call, and the ICU include there can go.

Two more helpers go in the same file, probably for the new screen and time-limit values in requests. decimalText gives "nan", "inf" and "-inf", and keeps the sign of zero as "-0.0" or "0.0". It uses scientific to_chars below 1e-4 or at and above 2^53, and shortest fixed otherwise, adding ".0" when there is no point. parseInteger allows one leading sign and then only digits. Because from_chars will not take "+", the plus is stripped before parsing. Overflow and trailing characters give nullopt.

Tests should cover these cases. For validUTF8: valid text unchanged, including multibyte characters, a truncated sequence at the end, a lone continuation byte, an overlong form, and a surrogate encoding. For decimalText: integers gaining ".0", signed zero, both thresholds, and the non-finite values. For parseInteger: "+5", "-", the empty string, spaces, the int64 limits and one past them.